The benchmark no longer measures what users now feel. Typing a password while sealed lines arrive may start a key derivation for each half-typed password. Nothing shows how many keys are made, how much processor time that costs, or how soon lines appear after the last keystroke. Nothing shows how much memory a chat window holds after a long conversation, in either cipher. The benchmark should also stay correct now that the box keeps only the most recent lines and a new key request replaces a pending one. The memory figure should run only when asked for, one cipher per run.

Today `keyDerivation` calls `keys.prepare` three times in a row and waits for `ready == 3`. Under the new behaviour a request made while another key is being derived replaces any request that has not started. So three quick requests can produce fewer than three `keyReady` signals, and the wait would run into its 60-second limit. I'll prepare each key and wait for it before asking for the next, and say why in a comment. `burst` has a similar problem. It counts lines shown as `blockCount() - 1`, but the box now keeps only the most recent lines, so that count stops growing long before 10,000. Instead I'll read the block before the last one (the last is the empty block after the final newline), match "Burst line (\d+)," and add one. That assumes burst lines are shown in the order they were said, which the burst already relies on.

The new measurement is typing while sealed lines arrive. I'll build a `SealedConversation` directly and feed it a sealed line every 50 ms through `takeRoomLine`, with the key field set to `password.left(typed)`. A keystroke timer at 100 ms makes 10 characters a second, starting with one character typed. It stops at the full 28 characters and notes the time. After 100 lines the line timer stops. The run reports `talk.keys().derivations()`, processor time from `getrusage` (user plus system), the gap between the last keystroke and the first line shown, and the longest stall. This tells us whether the retargeting of waiting lines to the newest request keeps derivations few. Processor time only means something if nothing busy-waits. `runUntil` probably polls, so I'll use a plain `QEventLoop` that `showLine` quits after 100 lines shown, with a 120-second single shot as a safety net. One edge case: if no line is ever shown, `firstShown` stays at -1 and the printed gap will be nonsense. I accept that for a benchmark.

For memory, I need a window fed lines without a real room. A small `QuietRoom` deriving from `ChatRoomControl` accepts `SendRoomLine`, ignores scans, and emits `RoomLine` when the benchmark calls `hear`. The window gets the key through the "pw" field and the "mnuDE" action. Then it hears 100,000 lines of 80 characters: sealed with `sealRoomLine`, or in the old cipher through `encodeToString`. It processes events every 1000 lines so the queue doesn't balloon. Then it waits until "Line 99999 " is in the box. Resident size comes from VmRSS in /proc/self/status, read before and after. The allocator keeps freed memory for reuse, which inflates the figure, so I'll also report the size after `malloc_trim(0)`, along with the number of lines left in the box. This needs `malloc.h` and `sys/resource.h`, which ties the benchmark to Linux/glibc. For a developer tool that seems acceptable.

Running both ciphers in one process would let memory freed by the first hide the growth of the second. So the memory run is opt-in through the `SVW_BENCH_MEMORY` environment variable. A value of "sealed" picks sealed lines and anything else picks the old cipher. The run returns right after, skipping the bursts, which would only add noise. It sits after `sealAndOpen`, and `typingWhileLinesArrive` runs after `keyDerivation` in every run.

Beyond the new includes (`sealed_conversation.h`, `QEventLoop`, `QFile`, `QRegularExpression`, `QTextBlock`), nothing else in this file needs to change. The box limit itself, `Solvane::kConversationLines`, belongs to the window, and its tests cover it elsewhere.

To check the work, the burst should still report all 10,000 lines. The typing run should finish well within its limit. In the memory run, the box line count should equal the window's limit, not 100,000. That would confirm the memory figure reflects a capped box.